In the screens panel, dragging a connection onto a screen's caption ("Экран N") does nothing. Only the list area under the caption accepts drops. Dropping on the caption should add the connection to the end of that screen's list. The caption is the most obvious target, and small or empty lists are hard to hit.

Today screenBlocksHtml gives each screen's connection list the dropzone attribute, but not the surrounding div that holds the caption. screensDrop finds its target with e.target->closest("ul[screen]"), so a drop on the caption matches no list. target stays -1 and the drop goes nowhere. I'll mark the screen div as a dropzone too. In screensDrop, when there is no list and the target's parent is the screens box, it is one of the screen blocks, so I'll take its ul[screen] child. The insertion index from e.index means nothing for a block, so it has to become the end of the list. For that, `at` must be computed before this fallback and made mutable.

The rest of the path stays as it is: the screensSelector check and the bounds check on the screen number. That keeps foreign or out-of-range lists guarded. The test should drop onto ".screen2" with index 0 and expect the connection at the end of screen 2, not the start. It should also check that saving writes the extra "connection mail" line after "connection farm".